When a tender gives two offer columns the same caption, the exported price list ends up with two identical column heads. Reading the sheet back in, the import finds columns by their head, so it cannot tell them apart. The exported heads need to be unique so that every column comes back in.

Today `columns(tender)` builds the heads straight from the tender's captions, using `caption()` with a fallback when the caption is empty. Nothing stops two offer parameters from sharing a caption, for example two called "Срок". The import locates each column by searching the sheet's header row for its head, so for two equal heads it finds the same cell twice. I would rather keep name-based lookup and make the heads distinct than teach the import to handle duplicates.

After the list is built, I will count how often each head occurs. Every head that occurs more than once gets " (n)" appended, where n is its 1-based position in the list. A head that occurs only once stays unchanged. The lot column can only get a number if some offer column takes its exact caption. The import already gets its heads from `columns()`, so both sides stay in step, though its missing-column messages should quote heads from that same list. A test should export two columns with the same caption, check that they read "Срок (n)" with the correct position numbers, and check that each column imports back into its own field.